Saving a card settles its title once. An empty title becomes the current minute, and a taken title gets "_" plus the minute. If that settled title is also taken, for example a second untitled card in the same minute or a duplicate of a duplicate, the card probably ends up with a title another card already has. Two untitled saves started together, from two windows or a window and the command line, can collide the same way. Restoring several trashed cards of one title hits the same problem. Every save should end with a title no other card has, and that title should stay readable.

Today the title rule runs a single time. A blank title becomes the humanized time of the save, such as "05-06 12:34". A title another card holds becomes that title plus "_" and the same minute. Nothing checks the result again. The only duplicate case the test table has is one level deep, and it uses a boolean for whether one other card holds the title. That is why a second collision has never been exercised.

The cause is that the minute is a coarse clock. Two untitled cards in one minute, or a "duplicate" saved when "idea_05-06 12:34" already exists, produce a title that is already taken, and nothing notices. I want the rule to keep going until the title is free. It tries the rule's first form, then the same form with seconds appended, such as ":56", then that seconds form with " (2)", " (3)" and so on. I could go straight to a counter after the minute form. But seconds keep the common case readable and still hint at when the card was made, and the counter only handles saves within one second. The counter has to skip any number a user has already taken by hand, so "(2)" is used when "(3)" is taken, rather than counting past the highest one. One subtle case: a title that already looks like a settled duplicate, "idea_05-06 12:34", should not be parsed back apart. The rule applies to it as to any other text and gives "idea_05-06 12:34_05-06 12:34". The loop runs only for titles the rule changes: blanks-only titles still stay as they are, and unique titles are untouched.

Concurrency is the second half. Two saveCard calls started back to back against the same database must not both see the title as free. So the check and the insert need to happen in the same write unit. The second save then sees the first one's row and moves to the seconds form. I still need to look at how the database serializes these runs to confirm that is enough, rather than adding a unique constraint and retrying.

The trash restore settles titles with the same rule. Restoring three entries titled "T" while a live "T" exists, all at 05:06:07, should give the minute form, then the seconds form, then the seconds form with " (2)". That path probably has to share the settling logic rather than keep its own copy. The UI layer shows a toast with the stored title whenever the title changed. Its tests now need a case where the settled title is itself taken and the result may carry seconds.

For this test file I am turning the boolean column into a list of titles already taken, and creating one card per entry. The rows should pin the minute and seconds forms, the second, third and fourth untitled saves in one second, a duplicate of a duplicate and once more, a counter taken by hand being skipped, and the first form being kept for an already-suffixed title. Each row should also check that the stored card has the expected title and that the count of distinct titles is the number taken plus one. That count is what actually proves no duplicate row was written.

A separate test starts two untitled saves together and requires different titles and two distinct titles in the table. Some long calls in the file get reformatted along the way, which changes no behaviour.